When the renderer covers the screen full-screen and a monitor is plugged in or moved, some systems send no display-change notice. The cover then keeps its old size and the new monitor stays uncovered. The full-screen window should notice such changes on its own within about a second and cover the monitors as they now are. It should leave things alone when nothing moved or when the renderer is minimised.

Today ScreenCover only re-covers the monitors from onDisplayChange, which RenderWindow calls on WM_DISPLAYCHANGE, or on reactivation. If the system never sends that message, layout_ stays as it was when the screen was taken. I plan to poll. RenderWindow will start a one-second timer when it is full-screen and, on WM_TIMER, ask the cover to check. I considered re-covering on every tick the way onDisplayChange does, but that would re-place the window and reset the viewport every second. So the check computes coverLayout from the current monitors and calls cover() only when the window or viewport differs from layout_. It does nothing while the cover is inactive, so a minimised renderer is not pulled back over the screen. Windowed renderers get no timer.

The test takes the screen with display.grants false and checks three things. A check with unchanged monitors makes no display calls. Adding an unannounced monitor at 3200,0 produces exactly the new placement and the unchanged viewport. After onActivateApp(false), a check makes no calls even though the monitors have changed.